The ini settings file holds the last opened file name followed by four numbers: auto-open, envelope orientation, envelope guide and paper type. There is nowhere to record whether printouts should open in the preview window first, so that preference cannot be kept between sessions. It should be stored as a new line after the existing five, which keep their positions. Files that lack the line should still load and keep the default, and older versions that read only the first five lines should still work.

Today ChargeIni reads the first line into LastFile. It then walks a table of four int pointers (AutoOpen, EnvOrientation, EnvGuide, PaperType) for lines one to four. It stops early when the file is shorter, so missing values keep their current defaults. SauveIni writes the name and those four numbers, each followed by CRLF. I want to add a Preview member to SettingsFiles, defaulting to 0, where 1 means printouts go to the preview window first. The simplest fit is to append &Preview to the values table and raise the loop bound to five. The existing early break then covers an old file with only five lines: Preview is left at its default. SauveIni gains one more QString::number(Preview) at the end.

I am appending the line rather than inserting it anywhere else because older versions read lines by fixed position. A sixth line that they never look at leaves their reading unchanged. Putting Preview in the same pointer table, and not adding separate parsing, keeps the rule for files cut short in one place.

The tests need updating. The first-start test expects the default file to gain one more "0\r\n", which makes six CRLF-terminated lines. The fixed-order test should check that Preview reads as 0 from a five-value file. It should then set Preview to 1, save, and check that the bytes end in "1\r\n1\r\n". Finally it should reset Preview to 0, reload with ChargeIni, and confirm Preview comes back as 1. That pins down both the line's position and the round trip.